Setup and uninstall break on paths and log text that fall outside the ANSI code page. File access and logs go through narrow Windows calls, so non-ASCII folder and file names can be mangled or missed. Installations should work with any path text, and logs should round-trip between setup and uninstall.

This file is a test fixture. It writes a Setup.ini into a temporary program folder and builds a SetupContext from detectSystemFacts(), the program path and diskReader. Across the project, file access is moving from the A-suffixed Windows calls to the W versions, with widen and narrow doing the conversion. Text in the uninstall and error logs is being encoded on save and decoded on load through a codec. Because of that, SetupContext now takes a TextCodec as a fourth constructor argument. This fixture has to supply one or it won't compile.

This test installs against the real disk and then reads log files back, so I pass systemCodec(), the same codec the production log writers use. The in-memory helpers use testCodec() instead. Using systemCodec() here keeps what gets written and what gets decoded consistent. A useful test would install into a target folder with non-ASCII characters and check that the uninstall log round-trips through loadInstallationLog.